The import layout editor only understands text samples. When a company sends its payroll as a spreadsheet, the editor shows the file's raw bytes, and the clerk has no sensible way to mark fields. The editor should recognise a spreadsheet, show its first rows as a grid of cells, and let the clerk pick a field by clicking a column. A layout built this way should be delimited, because fixed byte positions cannot read a sheet.

Today `LayoutEditor::Open` clears the grid, decides the text encoding from the bytes, pads the first line to 80 and sets mode 1 when a tab appears. After that the clerk marks byte positions by selecting text. None of that works for an xlsx file, whose bytes are compressed. I plan to check the first bytes for a sheet signature before any text decoding and branch into a separate `OpenSheet` path. That path reads the first sheet, warns on a read problem and keeps at most `kSheetRowsShown` rows as lists of cell text in `SheetRows`. It also keeps each row's own sheet number in `SheetRowNumbers`, because blank rows may be skipped and the dialog should label rows as the spreadsheet does. `ShownText` still gets a tab-joined version so the rest of the editor has text to work with. After `Load()`, a mode of 0 is forced to 1, since a fixed-position layout makes no sense for a sheet.

Selecting text cannot mark a column, so I need a `MarkCell(row, column)` method. It rejects out-of-range rows and negative columns, and a column past the end of a short row gives an empty value. It sets the current row's start and end to the column number and the size to the cp949 byte length of the trimmed text, with a minimum of 1. Both lists must be cleared on every `Open` so a text sample never shows a stale grid. The dialog needs a table widget that is visible only for sheets. The smoke test should open a written xlsx whose title row is shorter than the header row.